Filling a texture from a palette or gray TIFF, or from an indexed bitmap, allocates a scratch row for every band it reads. Running low on memory then fails the fill and logs out-of-memory. These rows should need no memory per band, so the fill keeps working when the heap is exhausted.

Today `fetchRow` allocates a scratch buffer of `TIFFScanlineSize` whenever it expands through the colour table, expands gray, or compacts four samples. `readBmpTextureRow` does the same for indexed rows, sized by `bmpStoredRowBytes(width, 8)`. That allocation is the one band allocation `FillAllocations.NoneDuringTheBands` now counts for `lowRes_` at sizes 0, 1 and 2, while size 4 shows none. The scratch only exists because the expansion writes 3 bytes for each 1-byte texel. If the stored row goes into the last third of the destination, a forwards expansion reads texel i before it writes bytes 3i to 3i+2. Since 3i+2 ≤ 2w+i for every i < w, nothing still to be read gets overwritten.

Four-sample TIFFs must keep their scratch, because the scanline is larger than the RGB destination. For bitmaps the stored row is padded, so I read it at `rowBytes - storedBytes`. I still need to confirm that `expandToRgb` really walks forwards without any copy that assumes the buffers do not overlap. The tests should check zero band allocations at every `lowRes_` size. They should also check that gray TIFF rows and indexed BMP rows read correctly, with no messages, under `failAllocationAfter(1)`.